Each zor_kit tool words its usage refusals its own way: one program prints the name and message and exits 2, another also folds newlines. A stray argument to a no-argument tool should be refused in the same form and with the same exit status as every other tool's refusal, so users and scripts see one consistent behaviour.

Right now Take_No_Arguments prints "Name: unexpected argument '...'; it takes no arguments but --help and --version" to stderr with fprintf and then calls std::exit(2). That duplicates refusal logic that other tools carry separately. zor_study's old Refuse replaced newlines with spaces before printing. simulator_checker's Trouble did not, so it relied on its caller to do it. I am moving all of these onto a shared Refuse_And_Exit(Name, Message) in common/refusal.h, so this helper should call it as well rather than keep its own copy.

Refuse_And_Exit takes a C string, so I format the message into a local 512-byte buffer with snprintf. A very long argument is truncated, not overflowed, which is acceptable for a diagnostic. The message no longer carries the program name prefix, because the shared function adds it. I still need to confirm that Refuse_And_Exit exits with status 2 and adds the "Name: " prefix, so the output stays as before. A test should pass one stray argument and check the stderr line and the exit status 2.